When an SMS comes in, the auto-reply looks up the sender's keyword against the monthly, installment and per-item payment reports as three separate reads. Payments written in between can leave the reply, and whether the keyword counts as found, built from three different moments of the data. Behaviour should stay the same: the first kind that produces a reply answers, and the rows for each kind keep their order. But the whole look-up should come from one consistent read of the payments, in one round trip.

Today `inbox::receive` walks a fixed list of three views: `public.smslaporanbulanan`, `public.smslaporanangsuran` and `public.smslaporanperitem`. For each one it runs its own `db::queryRows`, filtered on `upper(noinduk)` and `upper(kuncisms)` and ordered by `tgl, ke, kodedtransaksi`. It ORs into `keywordFound` whether the rows are non-empty, and asks `autoreply::reply` for an answer, stopping at the first non-empty one. The existing comment promises that nothing can slip into a reply, but that only holds within one view. The three statements each see the data as it is when they run, so a payment committed between them can make the kinds disagree.

I want a single statement over a combined report that tags each row with its keyword kind, `kodekunci` 1, 2 or 3. I order it by `kodekunci` first and then by the old `tgl, ke, kodedtransaksi` keys, and bucket the rows into three lists in memory. The kind-by-kind loop that follows stays as it is, so the priority order and the `keywordFound` logic do not change. Keeping three queries and wrapping them in a stricter isolation level would also work, but it costs three round trips and depends on transaction settings. One read is simpler. This is the same pattern as the payment desk's new one-statement `findAtDesk`.

The combined report has to exist in the database as `public.smslaporanpembayaran`, returning `kodekunci, nama, ket1, nohpwali` plus the filter columns. It probably needs a migration that unions the three existing views, and I still need to check that. Rows whose kind falls outside 1–3 are skipped rather than indexed out of bounds. Tests should check three things: the reply comes from the first kind that answers, rows within a kind keep their order, and a keyword that matches rows without giving a reply still counts as found.